The window test's page check confirms that only the current sidebar button is checked using a separate helper that collects checked button names into a list. The same loop over the five buttons already checks which one is lit in the screenshot. The wish is to express both facts in that single per-button loop and drop the extra helper, so each button's checked state and highlight are asserted side by side.

Today the Window helper struct has checkedSidebar(). It loops over pbS1 to pbS5 and returns the names of the checked ones. The pages test compares that list to a single-element list holding the clicked button. A few lines further on, the test loops over the same five buttons, reads a pixel from the grabbed image, and asserts that only the current page's button shows the blue gradient. That is two loops over the same buttons doing nearly the same job. Also, when the list comparison fails, it only shows the lists. It does not point to the button whose state and colour disagree.

I'll delete checkedSidebar() and, inside the existing per-button loop, compare each button's isChecked() to i == page, matching how the pixel check is already written. The checked and lit assertions then sit together, and the comment says both. Coverage does not shrink. Comparing every button to i == page still requires exactly the clicked button to be checked and every other one unchecked, which is what the list comparison required. Checked state is now asserted after the grab rather than before it. Grabbing the window probably does not change checked state, but that is worth a moment's thought. The helper might be used elsewhere, so I should search the project for checkedSidebar before deleting it.